The burst phase of the probe reports wall time, peak requests in flight, plugin thread count and peak memory, but it does not say where the CPU time of a burst goes. I want each burst to also report the CPU milliseconds spent by the plugin process and by the probe itself acting as the agent. That would tell us whether a slow burst is the plugin's cost or the harness's.

BurstPhase sends the requests from a sender thread and reads the plugin's log records at the same time. Afterwards it records `_wall_ms` from the first send to the last read, along with max in flight, max plugin threads and the plugin's peak RSS. Wall time alone mixes the plugin's work with the agent side, which here is this process doing the sending and reading every record. I take a snapshot just before `first` is stamped and another after the wall figure. For the plugin I use OwnCpuSeconds on `p.pid()` and report user plus system in ms as `_plugin_cpu_ms`. For the agent I use getrusage with RUSAGE_SELF and CpuMs as `_agent_cpu_ms`.

RUSAGE_SELF, and not RUSAGE_THREAD, is the right choice, because the sender and reader threads both belong to the agent cost. The round-trip phase uses a per-thread clock only because it measures one direct run on its own thread. This file needs sys/resource.h for getrusage, and I should check that it is there. I should also check that a CpuMs helper over rusage exists. The figures cover only the burst window and not process start-up, so a test should confirm that both values are non-negative and are reported even when there is a send or read error.